The plain results scanner's fast path chooses its vector twin in more than one place. ClassifyPlainBlocks picks it, and the run-value compaction checks for AVX2 again at every quiet block. The choice should be made once per Feed, so that every step of the scan uses one consistent twin. The scanner's header should also stop pulling in vector intrinsics.

Today Feed calls ClassifyPlainBlocks, which decides how to classify blocks. ScanQuietBlock then does its own preprocessor test and its own PlainMasksHaveAvx2() call before it runs CompactRunValuesAvx2 or CompactRunValuesPortable. So the processor check is repeated inside the hot loop. Classification and compaction could also each make their own choice. On top of that, the scanner's header includes plain_block_masks.h only for PlainMasks, and this drags the intrinsics into every file that includes the scanner.

My plan is to make the masks header offer twin structs that all have the same static members, Classify and CompactRunValues. A single WithFastestPlainBlocks picks among them. Feed hands the chosen twin to a templated FeedBlocks, and ScanQuietBlock is templated on that twin too. The header then only needs a forward declaration of PlainMasks, and both templates are declared there as private members but defined only in the source file. The block count becomes min((size − i) / kBlockBytes, kGroupBlocks), with the tail still scanned byte by byte. CompactRunValues may write up to 7 entries past its output, so kBatchSlack probably needs a look. The TwinsAgree test moves out of this test file. It should come back as a check that every twin, SSE2 included, matches the portable masks and values where runs start, and gives the same compacted output.